The supervisor's operations and the resume-a-test-in-progress flow ask for the secret code in two different ways. One says "no code set" in a separate box, and the other asks through a single prompt with three answers. The supervisor's reports should be guarded by the same single prompt, so the behaviour stays consistent and the screen interface gets smaller.

Today `Screens` carries two ways to ask for the code. The resume flow calls `AskSupervisorCode`, which returns Given, Refused or NoneStored. In this file that method calls `SupervisorSecretCode` and then reads `ReadSecretCodeHash` from the ini file. `SupervisorFlow::SecretCodeGiven` instead checks `setting_.secretCodeSet`, which `SettingOf` computes from the same hash, then calls `SayNoSecretCodeSet` or `SupervisorSecretCode`. I want the supervisor flow to go through `AskSupervisorCode` as well and treat anything other than Given as closed. When no code is stored, the prompt itself says how to set one.

That lets me drop `SayNoSecretCodeSet`, `SupervisorSecretCode` and the `secretCodeSet` field. `AskSupervisorCode` then calls `nav::AskSecretCode` directly, next to the navigation code, so this file loses both its definition and its SecretCode include. The scripted screens have to feed `Code` answers. The supervisor tests should check that Refused and NoneStored both cancel with only the window and the code prompt recorded, and that Given opens the report.